Today the runtime stops right after configuration: the first engine logs that script "start/main" isn't there and the run ends with exit code 0. That is not how the game behaves. Start-up should go on after configuration and bring up the System, which logs that its parameter file "//<localappdata>/game.prm" isn't there yet. A normal game should run with no "[Err]" lines in the log. A game without "start/main" should keep running frames instead of quitting. Only closing the window should end it, with exit code 1, and the System should log that it saves its parameter file. Without this, nothing past configuration can be exercised.

The runtime tests now treat the "start/main isn't exist" message from simple::Engine::loadResources as the sign that the game actually ran. The header test, the missing-DirectInput test and the launch-switch table all key on that line. The window test also expects exit code 0 once the "normal" fixture closes. All of this holds only because the fixture has no start/main, so the first engine reports that and the run ends at once. That is a shortcut. The real start-up goes on past configuration into the System, and an engine without its script does not end by itself.

Once the runtime brings the System up, the missing-script line stops being a good marker for "the game ran". A complete game will not print it at all. I want a marker that appears on every run that gets past configuration, whatever scripts the game has. The System's init message about the parameter file "//<localappdata>/game.prm" fits. On a fresh test folder that file never exists, so the message should show up every time, and it comes straight after the configuration step. One thing still needs a check: that this message is actually written at init and not only under some other condition.

So the "normal" fixture should now stand for a game whose first engine finishes on its own. The header test should find the System line, should not find the missing-script line, and should find no "[Err]" lines anywhere. That last check keeps the new start-up path honest. The missing-DirectInput case still has to stop before the System, so it should assert the System line is absent. In the switch table, runsGame can simply map to the System line. The switches that only write the ini or read the version must not reach it.

The case with no script needs its own fixture, called "nomain". For this fixture the fixture files probably need adding or changing elsewhere, and the normal fixture probably needs a start/main that ends straight away. I should confirm both. Without its script the first engine keeps running frames, so the window script (paint at 0, deactivate at 30, close at 60) becomes the only way out. Closing the window ends every engine, and the exit code for that should be 1, not 0. I'll rename that test so the name says it covers the game without start/main.

That test should pin down four things. The exit code is 1. The missing-script message is logged as a plain message, not an error, so there is no "[Err]" anywhere. And on teardown the System writes "[Mes] Message: [System::~System] save parameter file". That proves the System's destructor runs on the close path and not only on a clean finish.

One risk is timing. If the engine somehow ended before frame 60, the test would fail on the exit code. That is the behaviour I want to catch, so the window script stays as it is. I am also keeping the check that a second instance still exits with 1 untouched. It sits just before the changed test, and its outcome should not depend on how the first engine ends.